The state that carries from file to file and from pass to pass is scattered across loose fields of AnalysisState: insideProc, structDepth and currentProc, plus procLocals and a separate localsChanges counter. Any code that adds a local or empties the list must remember to bump that counter by hand, and readLocalList bumps it even when nothing is recorded. The declarations tape has to copy each field one by one to take its snapshots. I want the carried-over standing grouped and comparable as one value, and the open locals to keep their own change count. Behaviour and output should stay the same.

At present AnalysisState holds insideProc, structDepth and currentProc as loose members, under a comment saying the three carry over between files and passes. procLocals is a plain SymbolList, and next to it sits localsChanges, which is "raised whenever procLocals gains records or is emptied". readLocalList raises it once on entry, even when the line yields no local. DeclarationsTape::standingOf builds its snapshot by listing all five things in order, and end() compares localsChanges from start and end when locals were already open at the start.

The weakness is that the counter and the list are separate. Anything that adds to procLocals or empties it has to remember to touch localsChanges, and the snapshot has to be kept in step with the field list by hand. When a new piece of carried state appears, someone has to add it to the struct, to standingOf and to every comparison. I'd rather gather the three carried values into a Standing struct with a defaulted operator==, held as state.standing. Then the tape can store the whole thing and compare it in one step. A new header provides OpenLocals, which wraps the open list and keeps its own version. add() and emptying move the version, so nobody has to maintain a counter by hand.

I considered just folding localsChanges into Standing as well. That leaves the same trap, because the version would still be bumped from outside the list. Keeping the locals in their own type ties the counter to the only operations that change the list. The Standing comment will say the open locals carry over too but are kept apart. The tape's snapshot, renamed Point and built by pointOf, becomes the standing plus whether locals are open plus procLocals.version(). The early increment in readLocalList goes away. The version now moves only when a record is actually added, or when the list is emptied.

Edge cases need care. A LOCAL line that declares nothing used to count as a change, and now probably won't. That matters for end()'s replay decision when locals were open at the start. I need to check that a tape which saw no real addition can still be replayed correctly. Treating such a line as unchanged seems right, since the list is identical. closeProcedure must empty the list through OpenLocals so the version moves. Code that only reads the list goes through records() or empty(). currentProc remains a string_view into the run's names, so comparing Standing compares views by content. Since the names are interned, that is probably fine.

Every caller changes: recordProcedure sets state.standing.insideProc and state.standing.currentProc, and checkLabel sets state.standing.insideProc. The two local readers use procLocals.add. Whatever closes procedures and adjusts structDepth on ENDS lines still needs updating, and so does the code that matches references against the open locals. The header gains includes for string_view and the new open_locals header.

The tests in the declarations and dispatch suites keep their meaning and only move to the new names. They use state.standing.insideProc, structDepth and currentProc, and they read locals through procLocals.records(). They should keep pinning down that a label opens the door to locals, that continuation lines are numbered, and that depth carries across passes. They should also pin down that ENDP outside pass three changes nothing. A further check worth adding is that the tape still refuses to replay a stretch in which open locals grew.